When a plug-in call runs past its time limit, the watchdog's jump can land while the thread is inside host or C-library code, where a lock may be held or a change half done. An overlong call should end only at points where that is harmless. Ending it as the plug-in next enters an ant operation is one such point.

Today AntOf only checks that the context is the ant being stepped and calls FailGuardedCall when it is not. It knows nothing about time limits. The time-limit handler now jumps only when the thread is in the plug-in's own code. Elsewhere it sets the thread-local callOverTime flag. So each operation entry has to notice that flag and end the call there. I test it on the way in rather than after the operation runs. That way the operation can still hand its result straight back to the plug-in, and the cost is one thread-local read through CallIsOverTime.

To keep the common path free of a stack frame, I fold both checks into one unlikely branch. That branch calls a cold, noinline, noreturn RefuseOperation. RefuseOperation first repeats the context test so a wrong ant still reports the same message. Otherwise it must be the overtime case, and it calls EndOverlongCall. In the fallback build callOverTime is never set. Tests should pin down three things. A wrong context still fails with the existing message. A call marked over its limit ends at the next operation entry. A call that is not marked passes through untouched.